DateLineReader still spends time on the DATE lines that make up most of a file. A bare year ("2 DATE 1850"), a month and year, a full date ("24 JUN 1850") or an approximate year ("ABT 1850") each costs a hash, a slot lookup and a compare. On a miss or collision, the line gets a full phrase reading. Today only the day of a full date is trimmed to help sharing. These common shapes should be answered directly, with no cache work. The answer must stay exactly what reading the whole line gives, at any latest valid year.

Today Interpret trims leading blanks and sends empty or overlong lines straight to InterpretDateLine. Every other line goes through WithoutDay, which turns "2 DATE 24 JUN 1760" into "2 DATE JUN 1760", so full dates share a slot per month and year. It then hashes that key into entries_ and reads it on a miss. Note that it reads the shortened key, not the line itself. The trick only helps full dates. A bare year or "ABT 1850" still pays for the hash, the memcmp and possible eviction. Even a full date still pays for the lookup, although its answer is trivially one year.

The answer for these shapes is simple. When the line names only a year, and nothing around it can turn it into a range, an era or a before/after bound, the result is a single year. It is LowYear equal to HighYear, Invalid cleared, or an empty YearRange when the year exceeds latest_valid_year. I can compute that straight from the characters, more cheaply than hashing.

I'll replace WithoutDay with a recogniser, ReadPlainYear, which Interpret calls first. It needs a one-digit level, a blank, a four-letter tag and a blank. After that come up to four trailing digits. These digits stand either alone, or after a blank and a plain prefix checked by IsPlainYearPrefix. A plain prefix is a month name or ABT, CAL or EST in any case, either alone or after a one- or two-digit day and a blank. After a prefix the year needs three or four digits and a value above 99, because a short number there does not read as a year. So "JUN 50" or "JUN 099" go to the full reading. Anything else returns false and falls through to the cache as before. Extending WithoutDay to more shapes would keep feeding the cache altered keys, which is exactly the fragility I want to drop.

Since nothing is shortened any more, the cache key becomes the trimmed line and InterpretDateLine gets the original line. That makes the kept answer plainly what reading gives. Full dates no longer share slots, but they rarely reach the cache now. The header comment on DateLineReader needs to say that the commonest shapes are read at once without keeping, instead of describing the dropped day.

Edge cases are mostly about refusing near misses. A trailing blank leaves no trailing digit, so it is refused. "-500", "1850-1860" and "1760/61" are refused because the character before the digits isn't a blank, or the year part is too short. "1760 BC" is refused because its last characters aren't digits. Five digits, a two-digit level, a short or digit-bearing tag, and a double blank between day and month are all refused, and so is a line shorter than the tag plus a character. Lowercase months and ABT are accepted through UpperAscii. I also need the too-late check to return the same empty range the full reading gives. That is why the test has to vary the limit.

The test should assert equality with InterpretDateLine, not hard-coded values. It should cover every year from 0 to 9999 alone. It should cross every month, the mixed-case forms, ABT, CAL and EST, and a range of decoys with a set of years. The decoys are BCE, AFT, BEF, JUNE, JU, ABOUT, BET, TO, AND, a three-digit day, a negative day, a roman day, "24-JUN" and "B.C.". The years include 0, 50, 99, 099, 0099, 100, 999, 2027 and 17600. The test should also cover every day from 0 to 99 before "JUN 1760" and a list of malformed lines. All of this runs under both kLatest and 1800, so the too-late branch is pinned.